A schema passed as a Python dict can reuse one sub-schema object in many places, for example a shared definition dict referenced from several properties at every level. Today each placement is handled as if it were a distinct schema. Preparing the schema, and the identity trace we keep to recognise it on later calls, both grow with the number of places rather than the number of objects. At a few nested levels of repetition that blows up. A sub-schema object placed twice should count as one schema, so the cost stays proportional to the distinct objects the caller built.

Right now `PreparedSchema::convert` hands the schema to the encoder, which converts every dict, list and tuple it meets as a fresh value. The cache in `PreparedSchemas::keep` then calls `record`, which appends each object's identity and, for a container, its size and the full trace of its contents. `TraceCheck::object` replays that trace word by word. If one sub-schema dict sits under several keys, and its parent is placed several times too, the converted tree, the compiled schema set and the trace all multiply level by level. That is the root of the blowup.

The encoder side is a separate piece of work. It gains a mode, switched on with `convert_repeats_once()`, in which a container that is referenced from elsewhere is memoised and its converted value is shared. I only need to turn that mode on in `PreparedSchema::convert` before converting. The schema compiler's `intern` probably already recognises shared mappings by their pairs storage, so a shared subtree compiles once.

That leaves the trace in this file. My approach is to give `record` a set of containers already traced. On a second meeting it pushes the container's identity with the low bit set and skips the contents. This works because object addresses are aligned, so bit 0 is free. It also holds no extra reference and records no marks, since the first occurrence already did both. In `TraceCheck::object`, a word equal to identity|1 means "the same object as before, in the same trace order". That is already verified, because the first occurrence was checked in full earlier in the same replay, so it returns true. Otherwise the word must equal the plain identity as before. I considered keeping a seen set inside `TraceCheck` as well, but the order is fixed by the trace, so the tagged word carries enough information and the check stays allocation-free.

I want to be careful with the edge cases. Leaves are not deduplicated, only plain containers, which keeps a scalar's word unchanged. A container nested inside itself would now emit a tagged word rather than recursing. In that case the encoder hits its depth limit, so the schema fails before it is ever kept. Another case is an object placed once at record time that is later inserted elsewhere by mutation. Its address then shows up untagged where the trace has something else, or tagged where the trace expects contents, and the comparison fails either way. That is the right outcome, since the structure differs. Mutation of the shared dict itself should still be caught by the dict marks and the size checks taken at its first occurrence.

Tests should cover several things. A schema whose shared definition is reused across many properties over several levels should prepare quickly and validate correctly. A second `loads` with the same object should hit the cache. Mutating the shared sub-dict between calls must invalidate the cache. Two distinct but equal dicts in place of one shared dict must not match a trace recorded for the shared form.